The JSON value holder code (initialisation checks, limit comparison, opening input, transcoding) lives under the io layer, alongside sinks and readers, even though it belongs with the visiting and walking code. Move it into the visit layer so each module's responsibilities are clear. Callers should keep behaving exactly as before.

Right now this file, which frees the blocks a parse owns, includes the io json_value header and calls io::json_value_is_initialized before it touches a JSON value's data and path. The same helpers, json_value_is_initialized, same_limits, open_json_value_input and transcode_json_value, are used from the maps, capture, pull reader and writer code and from the holder tests. All of it is value-walking logic that only borrows io's buffered sinks, block appenders and byte outputs. So I'm moving the header and its implementation into the visit namespace. Inside the transcoder I'll pull in io::block_appender, io::buffered_sink and io::byte_output with using-declarations rather than fully qualifying every use.

I'm keeping this a pure rename. Here only the include and the namespace qualifier change. The uninitialised-holder check must still skip records whose data was never set up, because a copied record is not trusted and must not be freed. While I'm reorganising, the scanning and text helpers also move, into a text layer (text/scan.hpp, text/internal.hpp, with is_valid_json_number under text::). Every includer needs updating. The existing tests, updated to the new qualifiers, should pin down that the copy check, pretty layout and indentation overflow behave as before.